The driver factory and the tests still hide the SP5, V6 and CAMPUS drivers behind build switches. A build can lack a unit, and tests for the V6 and CAMPUS drop out quietly when the switches are off. All three drivers should always be built, the factory should always know every unit type, and all the tests should run in every build.

Today `fabriqueDesPilotes` includes each driver header only under `GALVORA_AVEC_SP5`, `GALVORA_AVEC_V6` or `GALVORA_AVEC_CAMPUS`. The switch inside its lambda guards each case the same way, so a disabled driver's type falls to `default` and returns nullptr. That is also why `(void)cheminDLL` is there: with every case compiled out, the parameter goes unused. Since all three drivers are now to be built always, I drop the guards. The factory then includes the three headers unconditionally, in sorted order next to `model/TCentrale.h`, and the cast on the unused parameter goes. `kSysamSP5` and `kSimulationSP5` still build a `TSP5`, and `default` still returns nullptr for unknown types.

Other code has to follow. The build probably no longer defines these switches, which still needs a look in the build files. The tests lose their `#if` blocks: `unitesSimulees` returns all three units, and `changementDeCentrale`, the V6/CAMPUS data rows and the three-simulation test run always. A test should check that each type code yields the expected driver and that an unknown code gives nullptr.